A record file today has no upper bound. Opening one of any size works, numeroSchede reports whatever the size divided by the record length gives, and records can be appended without end. A file that was given a second name, or was removed from its folder, after it was opened is still written to as if nothing had happened. I want files holding far more records than a practice ever writes to be refused when opened. I want appends past that bound refused too. Writes to a file that no longer has exactly one name must fail with a clear errno, and that errno must be reported for failed openings as well.

Right now FileSchede::apri tries a read-write open and falls back to read-only. It keeps errno only from the first failure, and the header says ultimoErrore covers writes alone. numeroSchede is just m_file.size() / m_lunghezza. scrivi checks only that n lies between 1 and count + 1. So a huge file, or one that keeps growing under us, gives an unbounded count, and nothing stops appending. Now that the lower layer judges a file's number of names and size before opening it, I want the record file to state its own limit. I'll add kSchedeMassime, a million records, ten times the benchmark year of 100,000 slips. byteMassimi(lunghezza) turns it into a byte limit of (kSchedeMassime + 1) * lunghezza - 1. That lets a full file keep a trailing partial record, which scrivi already overwrites. Both opening attempts pass this limit on, and a failure of both goes through fallito so ultimoErrore is set.

A file is opened with its size judged, but it can still grow afterwards. So numeroSchede takes the smaller of the computed count and kSchedeMassime. scrivi refuses any n beyond the limit with EFBIG. The link count matters after opening too. Before each write I'll fstat the open handle. More than one name gives EMLINK, since the file would now be another archive's as well. Zero names gives ENOENT, since the file has left its folder. The header comments for the class, numeroSchede, scrivi and ultimoErrore need to say all of this. What byteMassimi gives for a non-positive record length still needs a look.

Tests should cover several cases. A file with exactly a million records plus a partial one opens, and one more whole record gives EFBIG. numeroSchede stays capped when the file grows after opening. Appending record 1,000,001 fails with EFBIG. A hard link made before opening gives EMLINK at apri. One made after opening gives EMLINK at scrivi. Unlinking the file gives ENOENT. In each case ultimoErrore must hold the matching errno.